Recordset::texto turns every integer column value into text through QVariant's generic conversion. Keys and counts are read this way on every row. They should get a direct conversion that writes the digits and minus sign exactly as QString::number does, with no locale formatting. The full 64-bit range and zero must still come out right.

Right now texto hands a QString variant back as it is, and anything else goes through v.isNull() and then v.toString(). Integer keys and counts are the most common non-text values and are read on every row, so each one pays for the variant's general conversion path. My plan is to switch on typeId(). QString stays as it is. LongLong gets written with std::to_chars into a small stack buffer, then wrapped with QString::fromLatin1. Every other type keeps the old fallback. I prefer to_chars over QString::number because it never touches the locale and allocates nothing until the final string. A buffer of 24 chars holds the 20 characters of the minimum value with room to spare. A null LongLong still has to give a null QString.

The existing data-driven test for texto should also cover zero, the minimum and maximum 64-bit values, and a COUNT(*) taken from a real column. That last one makes sure SQLite's integer really comes back as LongLong. The minimum is written as (-9223372036854775807 - 1) so the literal is not parsed as a real.